The grid view has no notion of an active input tool, so the delegate's default tool is never put to work. Nothing tracks a drop-down list opened over the grid, such as a filter selector or an editor's list, even though that list should get the navigation keys and the wheel while it is open. A newly created grid also never counts as needing a first layout, and resizing the control leaves rows, fitted widths and scroll bars at their old size. The grid should keep its layout in step with its size and give input to the right tool or open list.

At present TQXGridView starts with FLayoutNeeded set to false, so a freshly built grid does not register that it has never been laid out. The control has no Resize handling either, so a new client size changes nothing until some other event forces a layout. Rows, fitted column widths and scroll bars all depend on that size. I plan to start the flag as true and override Resize. The override calls the base, marks the layout as needed and invalidates, so the next paint runs UpdateLayout. Doing the layout inside Resize itself would repeat it for every size step, and letting paint pick it up fits how FLayoutNeeded already works.

Input routing is the larger gap. The delegate now has a CreateDefaultTool factory that controls override, so the view has to hold the tool that receives input. I will add FActiveTool with GetActiveTool and SetActiveTool. Setting a tool does nothing if it is the same one; otherwise it deactivates the previous tool and activates the new one. Passing nil leaves the grid with no tool. CreateElements installs the delegate's default tool once the scene exists. DoDispose sets the tool to nil first, so the tool is deactivated while the grid is still intact and not during member destruction. UpdateLayout ends by telling the active tool through GridLayoutChanged, because a tool that caches hit regions needs to know when they move.

For the open drop-down list I will store FInList as a QPointer<QWidget>. The selector widget is a child of the grid and Qt may delete it, and QPointer then reads as nil so nothing dangles. How the selector's OnDropDown and OnCloseUp callbacks set and clear it belongs to the delegate side and still needs a look. I will also add a virtual SortItems that does nothing in the base class, beside the existing GetSortFields and GetSortDirections, so that controls that own their items can sort them. ForgetColumnViews passes the column on to the delegate as well, so the delegate drops anything it cached for that column.

Tests should confirm four things. A new grid lays out on its first paint. A resize marks the layout as needed again. The default tool is made once and activated when the scene is created. It is deactivated when another tool is set or when the grid is disposed, and setting the same tool again does not call Activate a second time. GetInList should return nil after its widget has been deleted.